Several file operations misreport their outcome. When a file is sent block by block without waiting on each answer, a block the sign refused or never answered can still be followed by a cancel that closes the file short, leaving a gap. A lost answer to the last block fails differently from one earlier. A command sent to all signs can report success though no sign answered. Fetching a missing file leaves the old destination contents in place. The result, the error text and the file left behind should all match what actually happened.

In the pipelined branch of SendFile, each block is built with CreatePacket, which also says whether a reply is expected. Before sending block i+1, the previous frame is confirmed with ConfirmInFlight. Today the check is `if (vars.Cancel) break;` and only after that `if (!confirmed) return false;`. A cancel that comes during a failed confirmation therefore breaks out, and SendLastBlock closes the file with the next block even though the sign never took the one before it. The confirming branch has the same order. I will check the result first and only then honour a cancel, so the file is closed short only after a confirmed block.

inFlightFrame is currently set to every frame, even when CreatePacket says no reply will come. The closing ConfirmInFlight then waits for an answer that never arrives. The closing check also skips the last block whenever Cancel is set, and it fails only if Cancel is not set, so it behaves unlike the checks inside the loop. I will keep the frame as in flight only when a reply is expected; a frame sent to all signs gets the NoReplyPause and nothing else. Then "is something in flight" is just whether inFlightFrame is non-empty, which replaces the `i > 1` and `inFlight && n > 1` guards, and the last block is confirmed and resent exactly like the others. I also clear the frame after it is confirmed. If CreatePacket returns an empty frame, the link was stopped and nothing went out. Today that empty string would still be transmitted. I will return false with "User Canceled" or a Not Connected message instead.

AnswerInFlight currently turns an error report into kRefused, sends an ACK and stops retrying. I would rather treat an error report as no confirmation. The block is resent, which the sign handles safely because it answers a repeated transaction without storing it twice. The report's text becomes ErrorMessage, and it survives only if it is still the last answer, so ConfirmInFlight clears ErrorMessage before each look. The check moves to the reply's CheckPacket/IsCommandForFileAcceptable pair first, and the error test reads LastRespCmd rather than a raw byte. kRefused goes away, along with the settled lambda. After the loop, a cancel reports "User Canceled", a NAK reports NakMessage, and otherwise the error report's text stays or, when there is none, the existing timeout text is kept.

TransferGraphicFileToSign, DeleteFileFromSign and ShowGraphicFileOnSign go through Confirmed with IsOkReply. For a command awaiting no reply, Confirmed leaves the verdict to the engine after a pause, so a broadcast may report true though nobody confirmed anything. These calls should be judged on the reply alone: a small helper calls TransmitPacket and returns IsOkReply(reply), so a command to node 255 gives False. For the graphic transfer, this means only the first record goes out, since it returns false immediately.

In GetFileFromSign the destination is opened with trunc only after the lookup succeeds. A missing file therefore leaves the previous contents there. I will open and truncate it before the `found` check, keeping the same "Path not found" exception.

Tests should cover the following. A missing file yields the F9 error text and an empty, existing destination. Show, delete and graphic transfer to all signs return false, and the file stays absent. The fault table covers NAK, an out-of-sequence report and silence in both modes, with their messages and retry counts. A cancel must never leave a file closed after an unconfirmed block.